Every packet on a link is sealed and opened through fresh heap buffers, because the token's encrypt and decrypt always return new byte vectors. The hot data path should be able to encrypt a packet straight into the buffer it will be sent from, and decrypt into memory the caller already holds, so steady traffic allocates nothing.

Today Token::encrypt builds a Bytes of token_length(plaintext.size()), copies the IV in, runs AES and writes the HMAC after the ciphertext. Token::decrypt checks the HMAC, then decrypts into a Bytes sized to the ciphertext and resizes it. Both own their output, so a caller holding a reusable buffer still pays one allocation per packet and then a copy. I'll keep the Bytes-returning forms and build them on caller-pointer versions. encrypt_into draws a random IV, writes token_length(plaintext.size()) bytes and returns that length. decrypt_into writes at most token.size() bytes and returns the plaintext length, or nullopt on a bad HMAC or bad padding. To keep one code path, I'll move the plaintext length limit into a private check_plaintext_length and the IV-copy/AES/HMAC work into a private seal that writes through a raw pointer.

decrypt then just sizes a Bytes to token.size(), since padded decryption never yields more than its input. The link code needs per-thread reusable buffers to pass in. Tests should show that encrypt_into and encrypt with the same IV give identical bytes, that decrypt_into round-trips, and that a tampered token yields nullopt.